Reading the row indices of a line is a hot spot when loading large permutations. The digit loop in its fast path stops on a different digit count from one index to the next, so the branch that ends it is hard to predict. I want that path quicker on well-formed lines. Every line, valid or not, must still give the same indices and the same fault text as before. Signs, leading zeros, long numbers, stray characters and short line endings all count. The speed-up must come with a test strong enough to show the two agree.

Today read_row_indices skips separators, then reads at most four plain digits in a loop that leaves as soon as it meets a non-digit. A token counts as plain when it read at least one digit and stopped at a separator or the end of the line. Anything else goes to read_token for the full parse and fault message, as does an index outside 0 to n−1. The loop's exit branch depends on how many digits each index has. In a permutation that number moves around between one, two, three and four digits, so the predictor misses often.

When at least four bytes remain, I can read all four at once. I turn each into an unsigned digit value and build a running "all digits so far" mask: d1 for the first byte, d2 for d1 and the second, and so on. I compute the one-, two-, three- and four-digit values and pick one from a five-entry table indexed by d1+d2+d3+d4. The pointer then moves by that count. Reading p[0..3] is only in bounds under that length check, so when fewer than four bytes remain, the existing loop stays as the fallback. A fifth digit, a leading '+' or '-', or a letter leaves p on a non-separator or at the token start. That fails the plain test and still reaches read_token, so those cases behave as now. Leading zeros such as "0012" read as 12 on both paths. I considered unrolling with early exits, but that puts the same branches back.

While in there, I stop passing index, which still holds the fast path's value − base, into read_token as its output. I give it a fresh slow_index and copy that back only on success. Then the slow path does not depend on leftover state from a partial fast read. I should check whether read_token ever read that argument.

The test needs a reference that is obviously right. It splits tokens on space, comma and tab, strips a '+' from tokens longer than one character, and parses with std::from_chars, requiring the whole token to be consumed. Its fault texts are meant to match read_row_indices word for word, and I need to check them against read_token. A seeded mt19937 generates 20000 lines with n from 1 to 12 and base 0 or 1. Numbers are either from 0 to n or up to five digits, with occasional pieces like "+", "-", "x", ".", "00", single or doubled separators, and one extra token. Half the lines are truncated at random so the short-tail loop and the "too few indices" fault both get exercised. Each trial asserts equal fault strings, and equal rows when there is no fault.